The order fulfilment screen can only send the picking list to a printer. Staff who want to keep a copy, email it, or work on a machine with no printer have no way to get the list out as a file. They need a way to save the picking list of the order on screen as a PDF, placed next to the print button. Like printing, it should be available only once an order is loaded. It should work from the order already shown, with no new request to the server, including for orders whose data is unusual but still displays.

Today printPickingList returns early if m_order is empty. Otherwise it builds the document with PickingList::build from the current order and the current time, then hands it to ui::DocumentOutput::print. Any exception goes to a transient message via failureText. The print button starts disabled, loadOrder disables it when a load begins, and enables it once an order arrives. DocumentOutput already has savePdf, so all that is missing is a way to reach it from this screen.

I will add a second title-action button with the object name "savePickingListPdfButton" and the label "حفظ PDF", right after the print button. Its enabled state should track the print button's exactly: off at construction, off when a load starts, on once m_order is set. I don't want to copy the whole body of printPickingList, with its guard, build and catch, so both slots will call one outputPickingList(bool asPdf). It builds the TableDocument once and then either prints or saves it. That keeps one place that decides whether output is possible and how failures are reported. Saving still needs nothing from the service, so the comment about printing needing no answer applies to both paths. The new members and slots also need declaring in the header.

A test should install a FakePrinting. It should serve an order whose pharmacy is a plain string and whose items are an object instead of a list, since the screen tolerates that shape and so should the PDF. It should wait for the save button to become enabled, click it, and then check four things: the transient message equals DocumentOutput::savedMessage, exactly one file was saved, its text contains the order number, and the server saw only the single load request. The test should uninstall the fake printing afterwards.